The event-handling code for the visual controls (QwiVisctrl), along with the rich edit and window classes, refers to events by bare integers such as 7, 8, 1, 2 and 30. A reader cannot tell which event each one means, and a mistyped number would go unnoticed. The code should refer to every event by a readable name. Behaviour must stay exactly the same.

In QwiVisctrl, three places use raw numbers. ValidAtThisLevel marks events 7, 8, 1, 2 and 30 as valid. HookCallback hooks 7 and 8 itself and passes anything else up to QwiVisbase. HookStandardCallbacks hooks 1, 2 and 30 when there is both a containing window and a control. Only the event filter's use of `hooked` ties these to meaning: 7 is focus, 8 is unfocus, 1 is key down, 2 is key up and 30 is key press.

I am replacing each number with the matching wi_event enumerator: onFocus, onUnFocus, onKeyDown, onKeyUp and onKeyPress. The rich edit, window and event-filter code is being switched the same way, so the whole project ends up speaking one vocabulary. A local set of constants would just duplicate the shared names.

The enumerators have to keep exactly the old values. The loops declare `int ev` over a braced list, so the enumerators must convert to int. That probably means a plain or int-typed enum, which is worth checking.

No behaviour should change. A useful test is that the set of valid events and the events hooked on a visual control match what they were before.